The conversion writes each block's samples to the output on the same thread that converts, so a slow disk or pipe stalls the conversion. Output writing should overlap with converting the next block. The once-a-second WAV header refresh, which keeps a killed run's file readable, must keep working and describe only what is actually on disk. Failed writes must still be reported.

Today the WAV run sets plan.onProgressShown to a lambda that calls writeHeader(output, sampleBytes) directly. That writes to the output stream from the block loop's thread at the moment progress is shown. Once the samples are written on a separate thread, that direct write would race with it. It could also put a header in place that claims more bytes than have reached the disk. So the run should no longer touch the output. It should only produce the header bytes, and the writer thread should write them at offset 0, in order, after the samples queued before them. I am swapping the callback for plan.headerFor, which returns the bytes.

To do that, I am splitting writeHeader. A const currentHeader(sampleBytes) builds the header as things stand now: the rate read from the rate text if that is still valid, and the streaming sizes marked for a stream output. writeHeader keeps its provisional/final behaviour on top of it, writing at the current position or at offset 0. currentHeader must not write anything. Tests should pin down three things. After a kill, the header's size matches whole samples actually written. The final header is still written at offset 0. A stream output still gets the streaming size marks.